Every owner type for a Windows handle currently needs its own small traits struct that repeats the same three lines: the type, a null empty value and a one-line close call. The header carries a dozen of these, and callers elsewhere, such as the image-list owner, have to write the same boilerplate again. Declaring an owner should take a single line naming the type and the function that gives it back. File handles must still treat INVALID_HANDLE_VALUE as "nothing held". Every existing owner alias must keep behaving as it does now.

Today `unique_any` takes one template parameter, a traits struct that provides `type`, `empty()` and `close()`. The `traits` namespace holds hkey, bstr, safearray, gdi, handle_or_null, handle_or_invalid, hlocal, hmodule, hdc and sid. Apart from the type, the close function and the empty value of handle_or_invalid, they are all alike. Every `empty()` returns nullptr except handle_or_invalid, which returns INVALID_HANDLE_VALUE. Each `close()` just forwards to one Win32 function and drops its result. The repetition is the whole problem. Another file defines an `ImageListTraits` only to wrap `ImageList_Destroy`, and any new owner would need the same.

My plan is to let `unique_any` take the handle type and the close function directly, as `template <typename T, auto Close, ...>`. An `auto` non-type parameter accepts `&RegCloseKey`, `&SysFreeString`, `&CloseHandle` and the rest whatever they return, whether LONG, void, HRESULT, BOOL, HLOCAL or PVOID. That is why the comment needs to say the return value is not looked at. I considered keeping traits but giving them a default base. That still leaves a named struct per type, so it saves little. Passing a lambda type is another option, but it is wordier at the alias site than naming the function.

The empty value needs care, because it is the only place the kernel-handle aliases differ. I am adding a third parameter, an `empty_as` enum with `null` and `invalid_handle`, defaulting to `null`. A private static `empty()` chooses between them with `if constexpr`. The invalid-handle branch carries a `static_assert` that T is HANDLE, so nobody can give a BSTR or HKEY an INVALID_HANDLE_VALUE sentinel by mistake. That needs `<type_traits>`. The comment explaining which APIs give NULL and which give INVALID_HANDLE_VALUE moves up to sit next to the enum. `unique_handle` and `unique_hfile` differ only in that third argument, so they remain distinct types, as they are now.

Now the edge cases. `reset` is noexcept and calls `Close` directly. That is fine, because these are C functions that do not throw. For the GDI, LocalFree and FreeSid owners, the held pointer type converts implicitly to the parameter type, because HGDIOBJ, HLOCAL and PSID are void pointers. So `unique_gdi<HFONT>` with `&DeleteObject` and `unique_hlocal<Block>` with `&LocalFree` should still compile. Taking the address of an imported Win32 function as a template argument is something I expect MSVC to accept, though every alias should be compiled to confirm it. Behaviour stays the same throughout. The default value, `operator bool`, `release`, the default argument of `reset`, the skip of the close call when empty, and the data member initialiser all go through `empty()`, just as they went through `Traits::empty()` before. The comment saying an `hdc` owner is for a memory DC from CreateCompatibleDC rather than one from GetDC moves to the `unique_hdc` alias.

Beyond this header, anything that names `traits::...` or writes its own traits struct has to change. The image-list owner becomes `unique_any<HIMAGELIST, &ImageList_Destroy>`. I also need to search the project for other uses of the `traits` namespace, since it goes away entirely.

A test should pin down four things. A default `unique_hfile` holds INVALID_HANDLE_VALUE and tests false, while a default `unique_handle` holds nullptr and tests false. Resetting or destroying an empty owner never calls the close function. `release` hands back the value and leaves the owner empty. Move and swap transfer ownership without a double close. It would also help to have a compile-time check that `unique_hfile` and `unique_handle` are different types.